The settings-file tests repeat themselves. Several tests build a file's bytes by hand, joining lines with CR LF in the same two-line loop over and over. The Commport range check and the CommTimeOut range check sit in two separate tests that each drive OpenIni with a one-line change to the defaults. I want the same coverage in less repeated code. Each range case should be a single row that gives the line, its text and the expected Commport and CommTimeOut. That keeps the suite easy to extend when another boundary needs checking, and it keeps the tests' own scaffolding from drifting between files.

Today the settings tests build file contents in four places with an identical loop: declare a string and append each line plus "\r\n". The splash test does it twice, clearing `bytes` in between. The setup-file and language-file tests do the same thing, and the setup test also builds a 200-line prefix with its own indexed loop. The test helper header is the natural home for one inline function that joins lines with CR LF after each one, the way the program's text files store them. Every call site can then pass its vector straight into `folder.write`. For the UTF-8 language file, the BOM can just be prepended to the joined string.

The two range tests have the same shape. `CommportZeroAboveTenOrNegativeBecomesOne` loops over values on line 2 and then checks " 10 " separately. `CommTimeOutIsKeptWithinItsRange` writes line 1 with -5 and then with 32767. I can fold both into one table whose rows hold the line number, the full line text, the expected Commport and the expected CommTimeOut. Asserting both fields on every row is stricter than before: a Commport row also proves that the time-out stays at its default of 5000, and a time-out row proves that Commport comes out as 1. The file built by `fileWithLine` presumably carries the defaults on every other line, so those expectations should hold. I reset `state.port.Commport = 5` at the top of each iteration so the Commport value has to come from the file, as it did before.

An order issue comes up with the 40000 case. The old test set `CommTimeOut` back to 5000 before the failing open, so it could check that nothing was applied. In the merged test the last row leaves CommTimeOut at 32767. The failing open of "CommTimeOut=40000" should then leave 32767 in place. That is an equally good check that a line outside 16 bits applies nothing, and it needs no manual reset. I keep the comment about 16 bits just above that check.

I considered a parameterised test suite like the setup-file one, `SetupFileRefused`. For seven rows and a trailing case that depends on the state the last row leaves behind, a plain array of structs is simpler and keeps that dependency visible. Each row's text goes into the failure message, so a failing row can still be identified.

Other test files get the same treatment. In the setup tests, the short-file case truncates the split lines with `resize(200)` and joins them with the helper. The fresh-setup line-count test now also saves, reopens and compares the lines against what it started with. The old save-open-save byte test is then redundant, and the open-restores test gains a save whose bytes must equal the small setup file. A language-menu test file has a spurious close and reopen of the namespaces that can be dropped, since nothing between them depends on it.

What the tests must pin down stays the same. Commport values 0, 12, -3 and 11 become 1, and " 10 " reads as 10 despite the spaces. A negative time-out clamps to 0 and 32767 is kept. 40000 makes OpenIni fail without touching the stored value. The 12-line, ninth-line and splash tests keep their expectations exactly, and only the way their bytes are built changes.